A gravity-then-pushover run accepts a push load case that is the gravity case itself, even when that case puts nothing along the push direction. For example, DEAD can be pushed along DcDof=2. The generated script then cannot move the control joint, and the solver stops at its first step with no useful hint. Script generation should refuse this up front and name the case and the direction. It should not refuse when the case carries joint forces, span loads or self-weight that could act along that direction. A gravity and a push case that differ should still generate two patterns.

Today the gravity-then-pushover path takes the gravity case from LcLoadCase and the push case from DcLoadCase. When both are the same, it writes the case twice, once per pattern, and the existing test relies on this by pointing DcLoadCase at DEAD. Nothing checks that the pushed case has any component along DcDof. So DEAD, which loads only downward in the test model, can be "pushed" along Y. The script comes out valid, but the analysis cannot advance. The user learns this only from a solver failure, far from the setting that caused it.

I want a generation error naming the setting, the case and the direction: "DcLoadCase=1 is the gravity case (DEAD) again, and it loads nothing along DcDof=2: the push cannot move the control joint; choose a lateral load case". I limit the check to the repeated-gravity case. That is where a user most plausibly picks the wrong case by accident, and a distinct lateral case is the remedy the message suggests. The test that shows two patterns for one case still needs a case that does push, so it moves to LIVE as the gravity case. I expect DcLoadCase to already be 2 at that point, but I need to confirm it.

The hard part is deciding when a case "surely" has nothing along the push. I refuse only when I can prove it. That means joint forces with that component at zero, span loads along other global axes, and self-weight when the DOF is one gravity cannot touch. The rest stays allowed, since a false refusal blocks a legitimate run. The test table pins this down. DEAD along DOF 1 or 2 is refused. A small UX on one joint load makes DOF 1 acceptable, and an RZ moment makes DOF 6 acceptable. Self-weight added to case 1 is still refused along DOF 1 but accepted along DOF 6. I decide each of these by what I can prove. I check the error by its prefix so the table stays readable.

The control-joint test for DcNode=0 runs with AnalysisPushover and DcDof=3. The new refusal could probably fire there before the message about no movable joint. That test is about choosing the control joint, not about pushover, so I switch it to AnalysisDispControl. That keeps the control-joint message the one under test.